Every test fixture that drives the editor builds its own application state by hand: it wires up the fake platform and file layer, sets default settings, opens the Main File, fills in the size fields, opens and recreates the Journal File, loads the first pages, and closes the handles at the end. The same steps appear, with small drifts, in the edit, search, disassembly and journal lifecycle fixtures. This makes new tests tedious to write and lets the fixtures fall out of step with each other. The edit-test fixture should use a shared test-application setup and keep only what is particular to it.

The edit fixture owns a PosixFileIo, a MemoryFileIo, a FakePlatform and an AppState. Its open() does the whole bring-up by hand. It points app.platform and app.files at them and calls setSettingsDefaults with "/j/" and "/k/". It clears messageSwitches, opens the Main File read-write, and copies handle, kind, name, fileSize and lastBytePos into app.main. Then it opens the journal with Truncate, attaches it, routes failures to the app with reportJournalFailuresTo, and calls recreateJournal. Its destructor closes both handles. typeHex calls enterChar twice and then its own endCommand, which commits the journal header. dumpStatus runs dumpJournal into a tmpfile and reads the text back by hand.

None of this is specific to edit tests. The search fixture, the disassembly fixture and the lifecycle fixture each repeat much the same sequence, with small differences: the search fixture calls prepareScrollMapping, and the lifecycle fixture removes its own temp directory. So I'm moving the bring-up into a shared TestApp base that owns io, platform and app. It offers useRealFiles, useDefaultSettings, createFile, openMain, openJournal, type, endCommand and closeFiles, and probably closes the handles on destruction as the old destructor did. Dump capture goes into runDump, which returns a status and text. I prefer inheritance over a member, because the fixtures already refer to io, platform and app by those bare names throughout their bodies, and deriving keeps those references valid.

EditFixture keeps its own `files` pointer and onDisk flag, since the device constructor talks to files directly before open runs. The in-memory constructor now fills `original` through a small originalBytes helper in the initializer list. The device constructor reuses the same helper, so the byte pattern from originalByte is defined in one place. createFile replaces writing io.bytes directly. useRealFiles replaces io.real = &disk, and useRealDrives is still set here.

Some edge cases need care. openMain has to fill fileSize and lastBytePos the way the old code did, including the empty-file case where lastBytePos was 0. I need to check that TestApp does this, because I no longer pass original.size() myself. useDefaultSettings must match the old defaults. That means messageSwitches set to 0 and whatever journal directories the old call passed; I still need to check the exact strings. undoOptions and openReadOnly are still set after it. openJournal must keep Truncate as its default mode here, since the search fixture passes CreateReadWrite explicitly. It must also still attach the journal, route its failures to the app and recreate it against the main name.

In typeHex I call cursorTo first and then type() with both digits. type() has to end with the same header commit endCommand did, or journal-state assertions after typing would change. dumpStatus still calls endCommand before dumping so the disk image is current. It now appends r.text rather than streaming bytes, so the text accumulates the same way as before.

The includes shrink to page_moves, store_page, journal_dump_run and test_app; cstdio goes because the tmpfile code leaves. The other fixtures change alongside. The behaviour to pin down is that the existing edit tests pass unchanged, in memory and on a real device. That covers journal contents after typeHex, dump status and text, and a clean close of both handles. Any mismatch in settings defaults or journal open mode would show up there first.